Filling in a chart's potentials does more work than it needs to. For every item in the potential table, the block's element and ten-god index values are sorted again, though the ranking of a block's values never depends on the item asking. Tables with many categories and items repeat this for each one. Please make computing all potentials for a block do that ordering once, while every value stays exactly as it is now, including tie-breaking among equal values and the case where an item selects no elements or no ten gods.

Right now PotentialValue builds two Ranked accumulators per item. It walks the five element slots and ten ten-god slots, and for each symbol the item's mask selects, it inserts the block's index value into a small sorted array that keeps the four largest. Ties keep arrival order because the insertion only moves past strictly smaller values. The weighted sum is 0.4, 0.3, 0.2 and 0.1 over those four places, with a missing place filled by the first value. ComputePotentials calls PotentialValue for every item of every category. So the same block values are compared and shuffled once per item, and only the mask filter actually differs between items.

The block's descending order is the same for every item. If I sort each array's symbol indices once, largest value first and equal values in symbol order, then filtering that order by an item's mask gives exactly the sequence the old insertion produced. The old Ranked kept the earlier symbol ahead on ties, and a stable descending sort does the same. Taking the first four matches of the filtered order equals keeping the top four during insertion. I'll write a stable insertion sort over the index array, using a strict less-than when shifting so ties stay in place. Both block arrays get ranked into one small struct that ComputePotentials builds once, before its loop.

I could have kept Ranked and cached only the block arrays. But it would still do insertion work per item. Precomputing a per-mask answer isn't practical either, since there are 32 element masks and 1024 ten-god masks. Ranking once and filtering is linear in the symbol count per item, and it needs no allocation.

The weighting moves into one helper that works for both arrays. It takes the values, the order, the mask and the bit function, and returns -1 when nothing is selected. The caller then does what the old code did. A missing element part contributes 0 times k, and a missing ten-god part adds nothing, so the result is identical to the old `elements.Count ? ... : 0` form. PotentialValue stays as the public entry point. It ranks the block and calls the shared per-item function, so single-item callers see the same results. The helper deduces Mask from both the mask field and the bit function's return type, so ElementBit and TenGodBit have to be plain functions taking int and returning the same type as the corresponding mask fields. That needs a look when compiling. The new struct uses uint8_t, so the fixed-width header should already be included.

Edge cases. An item whose mask sets bits beyond the five or ten symbols still ignores them, because only real symbol indices are tested. Negative or equal index values sort the same way the old comparisons handled them. An item with all ten gods selected still takes only four. The clamping of category ranges in ComputePotentials stays the same, and so does zero-filling the tail. The rank is built after the TableReady check, so a missing table costs nothing extra.

Tests should check that ComputePotentials matches a per-item reference for many blocks. I'll use blocks with ties across symbols, especially ties at the fourth and fifth place, and masks with zero to four or more bits, plus empty element or ten-god masks at k values of 0, 100 and in between. A direct check on PotentialValue for a few hand-worked cases would pin the tie order and the missing-place fill.